With the PulseAudio output, stopping, pausing or seeking is heard only after the audio the server has already buffered plays out, so the music trails on briefly. The cut should be heard at once, and the Pulse stream should use longer periods to cause fewer wake-ups.

In SynthCore::render, each call starts by clearing cutChannels_. The loop that follows an All Sound Off counts cutBlocks_ down. When fluid_synth_get_active_voice_count reaches zero it sets hushed_ and zeroes cutBlocks_. Nothing outside the core learns that the cut has emptied the synthesizer. The sink's driver callback, though, wants to tell the Pulse stream to drop its queued periods at exactly that moment. Dropping earlier would lose the fade or the tail before the cut. Dropping on every hush would clip ordinary silences within the music. So the core needs a per-render flag, cutAll_, exposed as cutAll(). It is reset at the top of render() and set only in the branch where the count reaches zero after a cut. That branch lies inside the cut countdown, so it is probably reached only when an All Sound Off is pending.

On the sink side, discardPending records a takenBack time. The callback drops the stream's queue when cutAll() becomes true, and it clears a request that is older than 200 ms. With that in place, the Pulse period can be doubled and the lookahead computed from it. A test should check that cutAll() is true only for the render in which the voices run out after an All Sound Off, and false on the render after it.